The counter and fast counter parameter windows have no timing picture. The timer tick and input filter windows each have one. Users have to guess how Cx and FstCnt respond to pulses, to direction and to reset. Each counter window should get a picture drawn from the simulator's own behaviour, with the counted pulses numbered, in English and Turkish. The screenshot test should also produce these pictures for both languages, so they can be reviewed.

The screenshot test currently has a TickAndFilterInBothLanguages case. It holds a TimerTickPicture and an InputFilterPicture, sets the language on each by hand and calls Shoot twice for each language, with an "en" or "tr" suffix. The simulator side now gains CounterDiagram and FastCounterDiagram, and the GUI side gains CounterPicture and FastCounterPicture, so the test needs to shoot these two as well. Adding two more hand-written pairs of calls would just repeat the same pattern. Instead I'll keep a small table of entries, each holding a picture reference (as a TimingDiagramPicture&), its diagram and its base name, and loop over it per language. I'll also move the dash into the suffix so each name stays plain. The case gets renamed to NotedPicturesInBothLanguages, because these pictures are no longer just tick and filter.

The table stores references, so the picture objects must outlive the loop. They do, because they are locals declared before the table. The output names keep the existing "timer-tick-en" style and add "counter-…" and "fast-counter-…". The behaviour itself is covered elsewhere: the simulator tests check the output patterns and the pulse numbers. This test only needs to prove that every picture renders in both languages without failing. I should also check that FastCounterPicture is wired into its form the same way CounterPicture is.